The admin-action tests have grown repetitive, and a few of them lock in behaviour nobody has agreed is part of the contract. Two table rows check the same "already exists" answer for common paths. The DoConfig helper carries a request-method parameter that only one row uses. One row asserts that removing a virtual host that is not configured still reports success, and the storable-text test asserts that empty strings are accepted even though they are dropped on reload. I want a leaner table that checks each behaviour once and leaves those incidental outcomes free to change later.

Right now the `Config` helper builds a `Request` positionally. It spells out every field, including the two empty strings and the `false` flag, so it can pass `REQUEST_METHOD=` plus a `method` argument that defaults to "POST". Only one row overrides it, with "GET", to expect `messages::kChangeRefused`. I think the "Only POSTs from this program's own pages change anything" group already covers refusal of non-POST requests, so that row is probably redundant; I still need to confirm that group exercises DoConfig or an equivalent path. Dropping the parameter lets me build the request from the first three fields and set only `before` and `registry`. That reads better and stops tying the helper to the struct's field order.

That depends on what the omitted fields default to. If the env vector defaults to empty, the DoConfig rows no longer set REQUEST_METHOD explicitly, so the harness's default has to be one that lets these changes through. I'll check that, because every remaining `Config` row expects a change or a path error, not a refusal.

For common paths, one row checks "Common path to that URL subdir already exists!" with ICONS, which shows case-insensitive matching. A separate row checks the same message for cgi-bin with both Add and Remove present. I'll fold Remove=Remove into the ICONS row so a single case shows both that letter case is ignored and that Add takes precedence over Remove. I'll also update the comment to say both things. The later CGI-BIN removal row still covers case-insensitive removal.

The "zeta" removal row asserts that removing an absent host still reports success. The empty-string check in the storable-text test asserts an outcome its own comment describes as dropped on reload. Neither is a behaviour I want to guarantee, so I'll drop both rather than rewrite them; how those cases should behave can be decided separately. What the table still has to pin down is the real-host removal with encoded "BETA%7C8080", the empty Remove request, the DoConfig path checks, and key creation when none exists.